When a file scan adds files to a database that is networked, two things can go wrong if the run is interrupted or the move back fails. The new files are hatched to the network spool one at a time while they are being appended, before the database records are actually in place. So a failed or torn move back can announce files the database does not hold. The statistics are also counted only once, at the end of the whole run, so a run that stops early loses every count it made.

The goal is for network entries to go out only after a database's records are really in place, and to be written exactly once even across an interrupted run. Each database's added files should be counted in the statistics as soon as they are in, so an interruption costs at most one database's count and never counts a file twice.

Today `DatabaseAdditions::Consider` calls `HatchFile` for each new file as soon as it is appended, whenever the network marker exists and `HatchNetwork` is on. `Finish` then moves the work copies back. The hatch therefore happens before `MoveBack`, and nothing connects it to the move succeeding. Statistics are handled separately: the application calls `AddToStatistics(context_, progress.FilesAdded())` once, after both scans, so nothing is counted until the run reaches that point.

My plan is to collect the entries in a `PendingHatch` that the additions object owns, and pass it through `DatabaseAppend::Finish` into `FileDatabase::MoveBack`. There I write the entries durably to NAME.HAT beside the database and record the target spool as a `HATCH` line in the move marker. After the swap succeeds, the entries are delivered to the spool, then NAME.HAT is deleted, then the marker. If the run dies between those steps, the next scan's pending move back can finish the delivery, so the entries are written once. I considered keeping hatching in `Consider` and simply deferring it, but only `MoveBack` knows whether the records landed, and only the marker survives a kill. If writing NAME.HAT or the marker fails, I remove NAME.HAT and return the failure. `MoveBack` must also act when there is nothing to replace but there is something to hatch.

For statistics, each database counts its own additions right after a successful move back, using a new `added_` counter. I use that counter rather than the progress figure because the progress figure covers the whole run. If `AddToStatistics` throws `ProcedureFailure`, the count goes into `session.statistics_pending`, which the application resets at the start of `UpdateFiles` and adds at its end instead of `FilesAdded`. A database whose move back failed is not counted at all, which matches its files not being in it. The include of `sync/hatching.h` goes away here and in the tests.

The existing test that picks the spool by ValidateHatch should now check that `PendingHatch::Add` chooses SPOOL.NET or VALIDATE.0 correctly and that appending to the spool writes the same bytes as before. Further tests should pin down three things: a failed move back leaves the spool untouched, an interrupted swap with NAME.HAT present delivers its entries exactly once on the next scan, and statistics are counted per database with no double count from the final step.